Test scripts currently pass even when an event line has a misspelled or unknown verb, because such lines are silently skipped. An unknown event should fail its step instead. The connection scenario in this table should also cover a logged-in client closing, so that row reuse and the sweep order are tested against a row freed by a real session.

In the scenario, after `send a CLOSE` the expectations have `a` closed and the newcomer `g` taking row 1, and the sweep then checks `g`, `c` and `d`. With unknown verbs about to fail scripts in both harnesses, I want this step to state accurately what the server does. So I add `send d CLOSE`. Client `d` logged in as [D] on row 3. I expect `d` to receive CLOSED and be closed, and `g` to take row 3 after its login. On the updated expectations, `a` receives CLOSED but keeps row 1. Why the server treats `a` this way still needs a check before I rely on it. `f` still shows as connected and then closed.

The sweep expectation changes with this. Although `a` keeps row 1, only `c` (row 2) and `g` (row 3) are checked, so the seen line becomes `c` then `g`. That order suggests the sweep goes by row number. The test should pin down which client holds each row, the CLOSED notices, and the sweep order. The harness changes come with it: the QFAIL in one fixture and the "unknown event" entry in the other, so that a misspelled verb fails its step.